Scripts can tap, hold and press keys on the workspace's map canvas, but cannot zoom it with the mouse wheel, drag it, or return it to the whole plan. Scripted runs need wheel, pan and fit commands to drive and check the workspace's map view.

The script runner's Execute matches the command word and checks argc, which counts the arguments after the command. For `wheel X Y N` argc must be 3, for `pan DX DY` 2, and for `fit` 0. Any mismatch or unparsable integer returns the usage message. Wheel and pan share parsing of the first two integers, so I handle them in one branch with a flag. Because the argc test comes first in the condition, words[3] is read only when it exists. Each command goes to the host: true moves on, false fails. The host fills the reason text on failure.

The handheld frame has none of these gestures. I give the base ScriptHost default Wheel, Pan and Fit methods that return false with a reason, pointing to the scroll bars for panning. KestrowScriptHost, which drives either the handheld frame or the workspace, overrides them. Tests should cover the usage text for wrong argument counts, and failure with that reason on the handheld frame.